A window opened while a note is being edited writes its rows (supplier numbers, companies) in the main transaction. Committing those rows also commits the note's half-finished edits, and cancelling the note undoes them. Such windows need their writes committed apart from the note's pending work, while their reads still see those committed rows.

Today a Dataset prepares its lock, insert, update and remove statements on the connection's main transaction. With autoCommit on, releaseLock and post end in connection->commitRetaining(). That is the root of the problem: the note's pending changes and the dataset's rows live in one transaction, so they are committed or rolled back together. I could make those windows turn autoCommit off during an edit session, which the companies window does now, but then their rows hang on the note's fate. So I'll let a Dataset carry an optional write Transaction. Rows are still read in the main transaction, which sees what the other one committed at read committed. The write statements are created against the write transaction when one is set, and commits go to it.

Changing the write transaction must happen in browse mode and must drop the cached statements, since they are bound to the old transaction. The callers that write directly, SetAllActive and EnsureMainCompanyRow, also need the same treatment, as do the datasets of the supplier form and MasterDataEdit. A test should check that a post through a dataset with its own write transaction survives a rollback of the main transaction. It should also check that a reopened read sees the post.